The frame fuzz harnesses each keep a private copy of the helper that puts a length header on a body, and a private copy of the helper that judges a body through the frame reader and the message decoder. These copies can drift apart. One shared definition of each should serve every harness, so that all of them judge bodies the same way.

Right now Framed exists twice. The standalone fuzz driver has its own version using qToBigEndian, the test-support file builds it from BigEndianSize, and the gtest fuzz file uses one of these. TreeVerdict is written out twice, in the driver and in the gtest file. Both copies read a single frame through TFrameReader, return TBodyFault::Frame if Next does not yield a Frame, and otherwise call DecodeReply or DecodeRequest to choose between Message and None. Keeping two copies invites drift.

I'll define both functions once in the mutator's source inside vantor::test and declare them in its header. The header then needs RemoteMessage.h for TBodyFault, and the source needs QtEndian. I'm keeping the qToBigEndian form of Framed rather than BigEndianSize. The old test-support definition goes away, and the driver picks up the shared versions with using-declarations. Behaviour should stay the same, including for empty bodies. A test should check that Framed's header is the body size in big-endian order, and that TreeVerdict still returns Frame, Message and None for the matching inputs.